Make annotate report the same overlaps no matter how the class table is held. Today its counts come from the per-gene class lists when the table has one list per bit of the set, and from the member vectors otherwise. If the two disagree, the p-values and filtering decisions change silently. The member vectors should be the single source of truth, and the header comment should say so.

Right now annotate's header says its overlaps come from the per-gene class lists only when there is one list per bit of the set, which is how VarClasses::read leaves the table, and from the member vectors otherwise. That gives two sources for the same numbers. The filter pass already takes size from m_members. It then walks each kept class's member vector with for_each_member twice to build the per-gene ranks, and again for every tested class ra to fill ab and sab. I want every count to be a member-vector count. The per-gene lists can still drive the lookups, but only after the table has first brought them into line with the vectors. I'm not keeping the old fallback. I also need to confirm that the code computing inter and the reported values follows the same rule.

In the filter pass I'll read each kept class's members once into one flat array indexed by from[r]. I'll build first and ranks from that array, and loop over the same slice for class ra, so the vectors are decoded once and not up to three times. Genes at or past set.size still count as outside the set. Each gene index has to stay below n_lists, which I should check. A test should give annotate a table whose per-gene lists start out disagreeing with the member vectors, and check that the pv and Filter output match what the vectors imply.